The capture file defines CSetupDlg's probe methods itself and reaches into CTWCapture's SDK handle to uninitialize and free it. That couples the capture code to the setup dialog. The capture class should own releasing its SDK, and the dialog should create and release its probe in its own code.

Today this file includes SetupDlg.h and <new> only so it can define CSetupDlg::CreateCaptureProbe and CSetupDlg::ReleaseCaptureProbe. The release code reads m_pCapture->m_hSdk directly. It calls TwUninitSDK when Export finds it, frees the library, and clears the handle. The SDK's lifetime rules therefore live in dialog code, while the helpers they use, Export and SdkCall, sit in this file's anonymous namespace.

I am giving CTWCapture a FreeSdk member that does exactly that sequence. It returns early when there is no handle, so calling it twice is harmless. The two dialog methods move into the dialog's own source file, which then needs <new> for the nothrow new. ReleaseCaptureProbe shrinks to calling FreeSdk and then deleting the object. In the moved CreateCaptureProbe, the allocation failure shows an OK box and returns 0 in place of the Fail helper, because that helper probably belongs to this file. A test should check that releasing a probe whose SDK never loaded does nothing, and that releasing twice is fine.